In English, the building window's report label can wrap a line in the middle of an amount, for example "50 million" on one row and "yen" on the next. Every amount in the report should stay whole on one row, with the font shrinking if needed, because a split amount reads as a different number.

In showReport, FittedFont picks a point size no smaller than MinimumReportPointSize. Its only test is whether the rows from ReportLabel::rows, stacked by lineSpacing plus one height, fit the label's contents height. That works for Japanese, where amounts are short. English amounts like "1.2345 billion yen" are wider, and at a size that passes the height test, a row can still break inside one. So the fit predicate also has to require that every amount fits whole in the contents width. ReportLabel::amountsFit answers that, so rows stays purely about layout.

I compute the width once and pass it to both checks. If no size meets both, FittedFont probably stops at the minimum and a split stays, which the text walk should report. Tests should check that a long heading line breaks before its amount, and that "50 million yen" at the width of "50 million" does not fit.